The "1000 Messungen jetzt" button in the scatter view makes its thousand measurements one after another on a single background thread, so at some places the user waits noticeably while the other cores sit idle. The cloud should be filled using all available cores. Each measurement must still give exactly the result it gives alone for its draw number, each must be delivered exactly once, and cancelling (including closing the window) must stop new work promptly. Builds without threads must keep working.

Today the scatter window's worker thread loops over cloudSize draws, sets setup.draw to first + i, calls measure and pushes the scatter point into cloud_, checking cancel_ between draws. Everything runs serially. The benchmark comments say some places need thousands of four-sphere iterations per window, so the cost per measurement varies hugely. For that reason I hand out indices one at a time from a shared atomic counter rather than giving each thread a fixed share. Each worker keeps its own copy of the setup and sets the draw to setup.draw + i, so the result for index i does not depend on which thread computed it. The callback receives (i, measurement) from the producing thread. The window then writes into a cloud_ pre-sized with assign, not push_back, so each slot has a single writer. The destructor should set cancel_ before stopMeasuring so closing stops further hand-out.

Edge cases. Zero workers means hardware_concurrency, floored at one. The worker count is clamped to the count so no useless threads start. Emscripten without pthreads forces a single worker. Cancel is checked after claiming each new index but before measuring it, so in-flight measurements finish but nothing more begins. The return value is how many were actually taken, not count. The benchmark should switch to wall-clock time and use the new routine.

The test should pin down several things. With 3 workers and 40 draws starting at 500, every index is seen exactly once. Each index's four-sphere and least-squares positions equal a lone measure with that draw. When a callback sets cancel at the fifth take, the return value equals the number of callbacks and stays small. I bound that below 10 with 2 workers, since at most a few more may already be running.